The tests that hand the notebook's RTF files to unrtf each repeat the same check for the tool and the same code that pipes its HTML back, and they disagree on CI. The LibreOffice-fragment pasting test quietly skips when unrtf is missing, even on CI, where it should fail. All unrtf-based tests should share one behaviour.

Right now LibreOfficeFragmentKeepsSizesFacesBreaksAndEmptyLines runs `command -v unrtf` through std::system and skips if that fails. Unlike the RTF reading tests, it never checks the CI variable, so a CI machine without unrtf reports a skip and the test silently stops checking anything. It then builds the unrtf command itself, popens it and reads the output in 4096-byte blocks, a copy of the loop in the other tests. I'm moving both pieces into test_support as MaUnrtf and UnrtfHtml. The CI rule then lives in one place, and this test picks it up just by calling them.

MaUnrtf can't use FAIL(), because that only returns from the helper. It uses ADD_FAILURE and returns false, and the caller keeps its GTEST_SKIP. With a failure already recorded, the test should probably still count as failed and not as skipped, which is worth checking once on CI. UnrtfHtml returns an empty string if popen fails, so the regex expectations would fail visibly. The expected HTML patterns stay as they are.